When a Lua call's error handler itself fails, for example because a script has removed `debug` so the traceback cannot be built, the call returns an error but nothing is logged. The failure should still show up in the log once, so that a broken script is not silent.

Today `call_lua_fmt` with a handler returns LUA_ERRERR when the traceback handler breaks, and the log stays empty. The code seems to assume that whenever a handler is installed, the handler has already reported the error. That assumption fails here, because the handler never got far enough to report anything. The fix is to log LUA_ERRERR through the same fallback line used when there is no handler, "lua call failed code: N, msg: …". Here that line reads code 5 with the message "error in error handling".

I could also make the handler harden itself against a missing `debug`. But something can always break inside a handler, so a failure the caller reports covers every such case. The fallback must fire only when the handler did not report. An ordinary runtime error that the handler handled should still produce exactly one traceback and no "lua call failed" line. The filter test where the script clobbers `__module_ptr` pins that down: it expects one traceback and zero "lua call failed" lines. My test matches the exact line with `log_without_times`, which also rules out a second duplicate report.